Opening a small media file can make the decoder read and allocate far more than the file's size warrants. This happens because the container's own headers and tables make claims that go unchecked. Opening any file should cost in proportion to what it holds. Files whose tables claim more than they can contain should be refused as unsupported.

Today the audio reader probes the container and checks it against the whitelist. It then hands the context to avformat_open_input and find_stream_info with the library's default probe sizes, analyze duration, stream count and index memory. So a file of a few kilobytes can steer how much gets read and allocated. For mp4 the demuxer sizes its sample index from the entry counts in the tables. I'll declare a helper that caps probesize, max_analyze_duration, format_probesize, max_streams and max_index_size on a context before it is opened. It sits beside container_whitelist so every caller bounds the same way. I'm also exporting the format-probe byte cap, since a probe call may need it.

Caps alone don't stop the mp4 index sizing, so I'm adding a check on the file descriptor before open. It applies only when the recognised format name contains "mp4" and defers to mp4_claims_fit. A file that fails it takes the same unsupported path as an unknown container. I'm also adding has_audio_or_video so callers can refuse a context with no usable stream. The other callers probably need the same calls and still need a look. Tests should cover a tiny mp4 with huge stts or stsz counts being refused as unsupported, a normal file still opening, and a file with only data streams being rejected.